Pin editing operations (moving a pin, deleting pins, inserting a pin row, pasting a pin list, and creating a new part from a pin list) are not undo steps with their own names. The Edit menu's undo and redo entries should name these operations the way they already name the other part edits.

The kSteps table pairs each StepKind with the short UTF-8 name that the Edit menu puts into "元に戻す - %1". It currently ends at EditPatterns. The InKindOrder check near it probably requires the table to follow the enum order exactly. The enum is gaining MovePin, DeletePins, InsertPinRow, PastePins and AddPartFromPins after EditPatterns, and kStepKindCount is moving to AddPartFromPins + 1. So I append five entries in that same order and keep the half-width katakana style the existing names use. I keep one flat table indexed by kind rather than a switch, so that InKindOrder still catches any misordering at compile time.

The history test has to follow. RandomOperation gains a MovePin case, and its pick range widens to 0..12. The group kind is drawn from kStepKindCount - 1 so it is no longer hardcoded, and the expected number of distinct kinds goes from 12 to 13. I still need to check that StepName returns a name for every new kind and never falls through to a default.